Every edit in the text box (typing a character, a tab, a line break, backspace, delete, or deleting a selection) rescans the whole store to rebuild the line index and then collects every shortcut again from scratch. In long programs this makes each keystroke cost time that grows with the document, and typing becomes sluggish. An edit should update the line starts, per-line flags, longest-line width and shortcut list only for the lines it touched. The result must be exactly what a full rebuild would give, because other code relies on the index.

Today `RebuildLineIndex` walks the whole cell store, records a start for each CR LF pair, sets `lineFlags` bits for apostrophes and "d"/"D", tracks the longest line, and then clears and recollects the shortcuts. The editing paths call it after every change, so one typed character in a large program means a full scan plus a full shortcut collection. What I need is an entry point that receives the edit as "cells [at, at + removed) became `inserted` new cells" and rescans only what can differ. I'll call it `ReindexAfterEdit`. First I'll pull the shortcut part of the rebuild out into `CollectShortcuts`, so that the full rebuild and the fallback paths share it.

The scan begins one line before the line holding cell `at - 1`. A CR LF pair can be made or broken right at the edit's left edge, for example by deleting a character between a CR and an LF, so the line before has to be rescanned too. From there I walk forward, rebuilding starts and flags. Once the scan is past the edited range (j >= at + inserted), the text is the old text moved by `delta`. So a new start that equals an old start plus `delta`, found by binary search in the old `lineStarts`, means everything after it is unchanged. I stop there, shift the remaining old starts by `delta`, and splice in the new ones. If I reach the double-zero terminator first, I replace the tail outright.

I keep the full rebuild as a fallback. It covers bad arguments, an `at` past the cell after the terminating zeros, and a store with no terminator before the end. It also covers anything close to `kLineStartCapacity`: when lineCount + removed + inserted + 4 reaches it, the full scan has to decide which breaks still count, and I don't want to repeat that logic. Patching the line count by hand for each kind of keystroke would be simpler, but it would miss CR LF merging and the shortcut effects. The resume-point approach handles any replacement the same way.

The longest line needs care. If one of the old rescanned lines had exactly `longestLine` length and no new line reaches it, I recompute the length over all lines. Otherwise the maximum only grows. `textEndMark` and `indexedLines` have to be set the way the rebuild sets them. For shortcuts, I record whether any old rescanned line had flag 4 ("gives entries"). Then `SpliceShortcuts(first, oldEnd, newEnd, oldGave)` replaces only that range's entries. It probably needs per-line helpers (`NoteOfLine`, `DeclarationsOfLine`) and must respect that notes come before declarations (`noteEntries`). When `shortcutsDropped` shows that a capacity was hit, it probably has to fall back to a full collection. That part still needs a close look.

Callers have to pass the right triple. `TypeCharacter` records `at` before `InsertChar`, and when overwriting it counts 1 removed (4 for a tab). `InsertLineBreak` reindexes at `cursor` before advancing it by 2. `Backspace` and `DeleteAtCursor` compute whether they remove a CR LF pair or a single cell and pass that count. `DeleteSelection` passes `lo` and `hi - lo`.

A test should apply many random edits and, after each one, compare `lineStarts`, `lineFlags`, `longestLine`, `textEndMark` and the shortcut list with a fresh `RebuildLineIndex` on the same text. It should cover edits that join or split a CR LF at the left edge, edits in the first line and at the end of the text, removing the unique longest line, and lines that gain or lose apostrophes or DIM declarations.